When the GL driver rejects a translated HLSL shader, the log names the author's shader file and entry point, then pastes the driver's raw output. That output refers to lines of the generated GLSL, which the author never sees and cannot map back to their own source. The author gets told what went wrong but not where. The report should point the driver's complaint at the author's own file and line, written as "file:line:", so the offending construct in the .fx source can be found directly. It should keep the file and entry in the header.

Right now DescribeGlslFailure takes the driver's text, trims trailing newlines and spaces, and appends it after a header naming sourceName and entryPoint. The driver's positions are "N:line(column)" against the GLSL, and those say nothing about the HLSL. The translation only carries author line markers when CompileToSpirv is called with its lines flag. That flag defaults to false, so in the usual path there is nothing to map back through.

My plan is to always turn on shaderc's debug info, so the SPIR-V, and then the GLSL, carries the author's #line directives. The catch is that GL's #line takes a source number, not a quoted file name. The quoted form depends on GL_GOOGLE_cpp_style_line_directive, which a desktop driver can't be counted on to accept. So in Translate I number each distinct file and rewrite each directive to use that number. I name the files in "// source N: name" comments placed right after #version, drop the extension line, and collapse runs of directives with no code between them down to the last one.

On the GPU side, DescribeGlslFailure reads those comments back into a map. It then rewrites each driver line shaped like "N:line(column):" into "name:line:column". Lines that don't match this shape, or that use an unknown number, pass through unchanged, and empty lines are dropped. I'm keeping the parse strict: the colon must come before '(' and '(' before "):", so an ordinary message that happens to contain a colon isn't mangled. The header wording loses "the driver says", since the detail now reads as located diagnostics. The exact line format other drivers emit still needs a look. Vendors that format positions differently will just fall through unchanged.

The test should stop hand-writing GLSL with no markers. Instead it should compile kSource as "effects/glow.fx" through Hlsl::Compile and assert that the "// source 1" comment is present. It then injects an unknown call right after the first #line inside main, reading that directive's line number as the expected value. Finally it checks that the log still names file and entry, still says "not supported", and now contains "\neffects/glow.fx:<line>:".